Every printed cup table goes to one file per cup pool, "Cuptabell pulje 2", whatever round it shows. Printing the quarter-finals and then the semi-finals, or the table from the tool bar and then from the cup table window, overwrites the earlier printout. Each cup table printout should get its own file, named for its pool and for the round it shows: 16-delsfinale, 8-delsfinale, kvartfinale, semifinale, finale, bronsefinale, or sluttabell when the final table is shown. With no round chosen, the name stays as it is now. Earlier rounds' sheets are then kept.

Today the cup table printout is named only after the active cup pool. That is why the test for one file per printout has to delete "Cuptabell pulje 2" before its cup-window case: the tool bar's cup printout and the window's printout land on the same path. The sheets already get their round through utskriftspulje, as in "cuppulje 2 kvartfinale", but the cup table never did.

I plan a small function next to utskriftspulje, cuptabellnavn, that builds the name from AppState. Its round numbering differs from utskriftspulje. There the round is an index from 1 to 6. For the cup table, state.cup.runde is 32, 16, 8, 4, 2 or 1, where 1 is the bronze final. So I use a switch on those exact values instead of reusing the runder table. Any other value, including 0 for no round chosen, falls back to the bare "Cuptabell pulje N". When state.cup.Sluttabellvisning is set, "sluttabell" wins over the round, because the final table is not one round's view even though runde still holds a value. Both print paths, from the tool bar and from the CupTabell window, should pass this name to the file suggestion. I still need to check where each one builds its name today.

A data-driven test should pin down the mapping, using AktivCupPulje = 2. It covers no round (0), quarter-finals (8), final (2) and bronze final (1). It also covers runde 2 with Sluttabellvisning on, which must give "sluttabell" and not "finale". That last case guards the order of the checks.

In hverUtskriftSinFil, the tool-bar case now expects "Cuptabell pulje 2 kvartfinale". I assume the state the test sets up puts the cup at the quarter-finals; that needs a check. The window case no longer needs to delete the earlier file. Instead it clicks Option[4] before printing and expects "Cuptabell pulje 2 semifinale". That option probably selects the semi-final round in the window, which I should confirm. The two cases then write different files, which is exactly what the test is meant to prove.